Octave-to-frequency conversions across the engine disagree. Some call pow(2, x) and some call exp2, and under truncating arithmetic pow(2, 1) comes out just short of 2. A whole-octave shift in the multimode filter's cutoff can therefore miss an exact doubling. All power-of-two conversions should share one definition so that results match everywhere.

Right now evaluateMultimodeControls in FilterModule turns the summed note into a frequency with std::pow(2.0, (n - referenceNote) * octavesPerSemitone) * referenceHz. Other places do the same with std::exp2. Comments in the stereo delay and corner code explain that exp2 was chosen because whole octaves stay exact while pow(2, 1) falls just short of 2. So the engine has two kinds of power of two, and this filter's cutoff may not line up with the stereo delay's cutoff or the corner code at octave boundaries.

Switching this one call to std::exp2 would only spread the inconsistency further. I would rather route it through the shared exp2Of from framework/exp2_of.h and do the same in the ladder, spectral oscillator, wavetable, envelope, multimode designFilter, reverb, delay and key spectrum code. That also makes the old exp2 comments unnecessary. Bandwidth and peak gain stay unchanged. A test should check that a cutoff exactly one octave above referenceNote gives exactly twice referenceHz, and that the reference note itself gives referenceHz.